With a calendar that comes from the desktop calendar service, looking up or counting hidden items reads every event in the calendar. Filtering items by subject does the same. On a large calendar this adds seconds to startup. Finding hidden items and subject matches should only fetch the events that could possibly match, so that startup stays quick however large the calendar is.

Right now HiddenItems::item and HiddenItems::Count walk m_folder->facts(), which has the facts of every item file. Items::evaluate does the same when a filter restricts the subject. For a folder backed by the service, that means reading the whole calendar just to find a few hidden items dated on one fixed day, 2011-01-01 at 01:30. I want FolderData to answer narrower questions. One gives the facts of the items that may be hidden. For a service calendar it asks the source for objects in a time window around that day, wide enough on each side that the zone the day was written in doesn't matter. The other gives the facts of the items whose summary contains a required subject. For a plain directory both fall back to facts(), because there is no cheaper query there.

The date has to stay in one place, so Add should date new hidden items through a shared helper, not a literal. Otherwise the query and the writer could drift apart. Callers still check hidden and the subject themselves, so the narrower queries only have to return a superset. If a query fails, it should add a warning and return nothing rather than throw. A test should check that Count and item still find a hidden item added through Add on a service calendar. It should also check that an item with the same subject but not hidden is left out.